Scaling a paint cell layer with CPaintCellNav::ScaleFrom is slower than it should be, and large layers show it most. Source rows are walked cell by cell through the navigator, and each row is walked many times for a single destination row. In area mode this happens once per group of destination columns. When interpolating, the navigator seeks back or jumps whenever neighbouring samples don't follow each other. I want scaling to cost roughly one pass over each needed source row per destination row, with output that matches today's for every size, both interpolation modes, and sparse sources with absent tiles.

Right now ScaleFrom has two paths. When either scale factor is above kAreaThreshold, it averages areas. Destination columns are handled in groups of kAreaGroup (64), and for each group AddSourceRow seeks to the group's first column and steps NextCell across every source row in the vertical span. So a wide destination walks each source row once per group, one cell at a time. Otherwise it interpolates. Two RowReader objects, one on src and one on a second navigator lowerNav, serve cells through At. At caches the last two columns, re-seeks when a column goes backwards or is more than kSeekDistance ahead, and otherwise steps with NextCell. InterpolationSpanOf and the weight for each column are also recomputed on every destination row.

The cost lies in the per-cell navigation and the repeated walks, not in the arithmetic. The navigator already returns contiguous runs through NextSpan, one tile-row at a time, or a null span when the tile is absent. I can copy a whole source row into a plain buffer with memcpy per span and memset for absent spans, then index the buffer directly. I considered keeping the group structure and only making AddSourceRow span-based. But once a row sits in a buffer there is no reason to group at all. Each destination row can sum over all width columns against one buffered source row, so every needed source row is read once per destination row that uses it.

For interpolation I keep two buffers, upper and lower, holding sw cells each. Rows move forward as i grows, so the previous lower row is usually the new upper one. In that case I swap the pointers and their indices instead of reading again. A row is read only when its index differs from what a buffer already holds. When rows.hi equals rows.lo, lower simply points at the upper buffer, which replaces the old twoRows choice of tl and tr. The per-column lo, hi and weight depend only on j, so I compute them once into a small vector before the row loop. lowerNav goes away, and so does its Unlock.

There are some edge cases to check. Absent cells now come through as zero bytes. That matches the old CPaintCell{} fallback only if a default CPaintCell is all zeros, so I need to confirm that. In area mode the old code skipped AddCell for a null cell, and the new code adds a zeroed one. I need to confirm that AddCell with an empty cell leaves the sums, including whatever count drives the result, exactly as skipping did. Otherwise sparse sources would average differently. ReadRow stops if NextSpan returns no cells. If that ever happens before width, a reused buffer keeps stale cells, so the navigator's span contract needs a look. When magnifying, column blocks repeat a column, and direct indexing handles that without any special case.

Memory changes shape: two rows of sw cells, plus width entries of spans and sums, all allocated per call. That is fine next to the layer itself, but it is an allocation that did not happen before. Unlocking src and this at the end stays as it is. Callers should need no change.

A test should compare ScaleFrom against a straightforward per-cell reference for both linear and smooth interpolation and for area averaging. It should cover enlarging and shrinking on each axis separately, widths above 64 and sizes that are not tile multiples. It should also use sources with absent tiles in the middle of rows, and vertical factors where consecutive destination rows share a source row, hit the swap, or skip rows.